Several dialog source files no longer match the project's formatter. Long calls such as MakeGroupBox, MakeCheck, MakePanelLabel and connect, and long initializer entries, run past the line width the formatter now enforces. At least one expression elsewhere is wrapped even though it now fits on a single line. Running the formatter rewrites these files, which makes any formatting check noisy and mixes layout churn into unrelated reviews. The files should match the formatter's output exactly, with no change in what the dialogs do.

The TSetQX200OKBottomDlg constructor builds the dialog from helper calls: MakeGroupBox for the interact and peripheral boxes, a loop that wires MakeCheck and MakePanelLabel for each CtrlOption, the flagHandlers member-pointer array, and the MakeCombo and MakePanelLabel calls for the status LED count. The code is correct, but several of these statements are laid out in a way the formatter no longer accepts. Some lines are longer than the width it now allows. Others break at points it would not choose. Two examples are the MakeGroupBox call for interact, whose arguments are aligned under the open parenthesis, and the connect call whose lambda shares a line with other arguments.

The cause is layout only. Wherever the formatter would wrap a statement differently, the text has to follow its output. Sibling dialogs need the same treatment. THFuncKeyOKBottomDlg has its content group box, its radio connects and its encrypt checkbox built the same way. TAlarmListOKBottomDlg has a CodePageDelegate constructor and a MakePanelLabel call that are too long. It also has a kGridHeight constant split over two lines that now fits on one, and the formatter joins it back. That join tells me this is about agreeing with the tool, not just making lines shorter.

I could hand-wrap only the longest lines. That would leave the files still differing from what the formatter produces, so the next run would churn them again. I could also switch formatting off around these blocks, but nothing in them needs special layout. Running the formatter and accepting its output is the approach that stays stable. It means the formatter picks break points I might not pick by hand. For example, it moves connect's first argument onto its own line when the MakeCheck call is too long to follow connect's open parenthesis. In flagHandlers it puts BlueGroundWhiteTextCheckBoxClick on its own line.

The edge cases are about not changing any tokens. The flagHandlers array has to keep its four entries in the same order, because the loop indexes it alongside flags for i from 0 to 3. Each brace-initialized entry in places, such as the kDateTimeRow entry, must keep the same four fields in the same order, since OptionPlace is filled positionally. The lambda captures, including the by-value bit in the AutoPageNoCheckBoxClick lambda, must stay exactly as they are. Comments, such as the one above kGridHeight in the alarm list file, should stay where they are.

Beyond these constructors, any other source the formatter would rewrite probably needs the same pass, so the whole tree settles at once and not file by file. The formatter configuration itself needs a look to confirm it is the source of the new width. The headers should be checked as well.

For verification, the project should build with no new warnings, and the dialogs should behave as before. They should have the same object names, captions, geometry and signal wiring. The most useful check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing, so that later formatting drift is caught. A whitespace-insensitive comparison of the files before and after should show no differences. That confirms this is purely a layout change.